A kept crawl's report has tabs for pages, links and issues. It has no view of which phrases each page targets or which page best ranks for a phrase, even when the crawl was run with key phrases switched on. I want a Keywords tab on the report for crawls that keep key phrases. It should hold the site's keyword map, worked out from the crawl as a whole. Doing so must not freeze the window, and it must not fight a run that is still writing the crawl. Crawls without key phrases should look as they do now.

Today the report window's header knows three tabs: CurrentTab and ShowTab cover 0 pages, 1 links and 2 issues. Issues are worked out lazily. The issuesBusy_ flag tracks a job in flight, and issuesWanted_ remembers a request made while a run was going. Key phrases are now a run option. It is only on with Browser Link Rules, because the classic rules read no page text. A crawl kept that way has per-page phrases, but the site-wide map needs the whole crawl, so nothing shows it.

I'll mirror the issues pattern rather than invent a new one. A FindKeywords method does the work off the window's thread. If a run is writing the crawl, it waits until that run ends. Three flags (keywordsFound_, keywordsBusy_, keywordsWanted_) stand in for the issue ones. The tab itself goes in a separate KeywordTab widget held as keywords_. It is created only when the crawl keeps key phrases, so it stays null otherwise and index 3 exists only then. The tab doc comment needs to say that.

The keyword table is held in memory, not read from the file. Copying rows and CSV export must therefore handle a second model type. That is why I'm pulling the file writing into a WriteCsv(path, csv, rows) helper that both the read-from-file and in-memory paths can share. The page facts should also show key phrases and "best page for". The map can hold phrases even when the file keeps none for a page.

Tests should pin down several things. The Keywords tab is absent unless the crawl was made with browser rules and key phrases. Switching to it starts the work once. A request during a run is deferred until the run ends. Export writes the shown keyword rows.